The update installer has its own test hook: `InstallUpdate` takes a rename function, and the online update dialog exposes a public `Rename` member only so tests can make install steps fail. Every other file operation fails in tests by swapping the system I/O layer, as the full-disk case does. The installer's renames should go through that same layer, with no test-only parameter in the public API. The tests should make chosen renames fail at that layer, and they must still show that a failed step restores both files or reports where the old file is.

At present, `InstallUpdate(files, rename)` takes a `RenameFn` that defaults to `RenameNoReplace`. It threads that function through `PutBack` and through both steps of each file: target to backup, then update to target. The tests pass a lambda that counts calls and returns 5 on the chosen call. Otherwise it forwards to `RenameNoReplace`. `OnlineUpdateDialog` carries the same seam as its public `Rename` member. That is a second way of injecting failure, beside the `ISystemIo` swap that other tests already use, and it leaks into two public headers.

I'll make the rename a private helper in the install code that calls `ffRenameFile` and never replaces an existing file. Then I drop `RenameFn`, `RenameNoReplace` and the parameter, and the dialog's member goes too. I could keep the parameter but stop using it. That would leave a dead hook, and tests could not fail the rename at the real system boundary.

The install test gets a small `ISystemIo` that counts the file layer's `Rename` calls. On the numbers it is given, it sets `errno` to `EACCES` and returns -1. Every other call goes to `ffSystemIo()`. The test calls `ffSetIo` around `InstallUpdate` and resets it to null right after, before any checks. For two files, calls 1 to 4 are the forward steps. The pair {4, 5} refuses placing the module and then refusing its backup's return, so the text must still name `Files[1].Backup`. The test keeps expecting error 5. A refused rename must therefore come back through `ffLastError` as that code, and I still need to check that the errno mapping turns `EACCES` into it. The test file needs `<cerrno>` and `<set>`. It also needs `platform/SystemIo.h`, the path the other users of that header now include.

The dialog test is subtler. The download's commit will also rename through the file layer once `Commit` uses `ffIo()`, so counting from the start of the download would be off by one. I'll install the counting layer inside `AskInstall`, after the download has taken its name. That way the third refused rename is still "the old module cannot be renamed aside", and the layer is reset once `RunDownload` returns. Removing `Rename` from the dialog header also lets me forward-declare `UpdateDownloadFile` instead of including the update headers. Any file that relied on those includes coming through needs a look.